The tafelkaart (times-table map) has no way to carry progress from one session to the next. A child who practises on another day, or on another machine, starts with an empty map. The map should show a short code that sums up what the child knows, so it can be written down or printed. It should also offer a field where last time's code can be typed, with a message once a code is read. The new parts must be reachable with Tab and Shift+Tab inside the map and announced properly to screen readers. The map tests must pin all of this down.

The map tests currently fix a Tab ring of VlotGrens, OefenDezeKnop, TafelkaartSluiten, KaartAfdrukKnop, DiplomaKnop and back to TafelkaartRooster. OEFEN DEZE is skipped while it is disabled, and Shift+Tab from a cell lands on DiplomaKnop. The accessibility test expects the panel's children to be the grid, the "Vlot binnen:" label, the "3 s" combo, and the four buttons. Once the map gains a code to take along and a field for last time's code, every one of these expectations is wrong. The tests have to describe the new layout before the widgets go in.

I am placing the code and its field under the grid. That means shrinking the grid's rectangle and putting the line about facts beyond the grid, the code, and the input field in rows below it. In reading order they come after the buttons on the right. So the Tab ring becomes DiplomaKnop, then VoortgangsCode, then CodeInvoer, then back to the grid. I want the code itself to be a stop as well, not only the field. A screen-reader user has to be able to land on it and hear it, and a keyboard user may want to select it. Shift+Tab runs the same ring in reverse: from the grid it goes to CodeInvoer, and from a cell it also reaches CodeInvoer, not DiplomaKnop. The variant with OEFEN DEZE disabled gets the same two extra stops between DiplomaKnop and the grid. I run the Tab ring twice and take Shift+Tab once round and one stop past its start, so the wrap-around is checked in both directions.

For accessibility, the code gets the name "Code voor de volgende keer" and the field the label "Code van vorige keer:". The message that answers a read code, CodeMelding, stays hidden until Enter is pressed in the field. It should therefore not appear among the panel's children when the map first opens. The test pins exactly that: two new children at the end, and no message. When a code is read, the main form sets the message's text and makes its accessible name match before showing it, so a reader hears the same words.

Alternatives the code suggests: I could have put the code beside the buttons on the right. But that column already holds the legend, the title and the buttons, and a code plus an input field fits better as a full-width row under the grid. I could also have left the code out of the focus chain as a plain label. Then a keyboard-only user could never reach it except by ear through the panel, and copying it would be awkward.

Edge cases follow from the date handling. If today's date falls outside what a code can hold, no code is made and the map shows none. Reading a code on such a machine takes today as the last day a code can hold. The monkey walk has to give the form a fixed "today" so the codes it types are stable. It also has to treat focus in CodeInvoer like the diploma's name field, not as an entry into a drill field. Printing from AFDRUKKEN should put the current code on the page. Cells that owe their state to a read code get a folded corner and a tooltip naming their origin.

The tests here should fix the Tab and Shift+Tab order with and without OEFEN DEZE, the Shift+Tab step from a cell, and the accessible children and their names. Reading a valid or invalid code, the message text, and the earlier knowledge showing in the cells probably deserve their own tests, which still need writing.